Several places each carry their own hand-rolled code to turn a single UTF-16 separator character into UTF-8 bytes. Price formatting here has one copy, and the float-to-price formatter has another. These duplicates can drift apart. There should be one shared encoder, so that every separator is encoded the same way.

Right now PriceText takes the decimal separator `sep` and, when it isn't '.', builds the UTF-8 bytes inline. It covers three ranges: below 0x80, below 0x800, and everything else. The float-to-price formatter has an equivalent local AppendUtf8 for the thousands and decimal separators. The unicode-case module already has an EncodeUtf8 that handles those ranges plus four-byte code points, but it sits in an anonymous namespace. So I'm moving it out, declaring it in db/unicode_case.h, and calling it from both places. I could have kept one of the local copies and shared that instead, but the db version is the complete one.

EncodeUtf8 appends rather than assigns. In PriceText the local `utf8` string starts empty, so the result is the same. A char16_t separator widens to char32_t without trouble. A lone surrogate is still written as-is, which matches today's three-byte path. Tests should pin down the output of PriceText and FloatToStringPrice for ASCII, two-byte and three-byte separators, for example a comma, U+00A0 and U+2009.